When an ext2 inode claims a size far larger than its volume could hold (for example a damaged high size word adding a terabyte), the scanner still builds a block list for it as long as the tree can map it and the scan-wide budget allows. One corrupt inode can make it allocate up to a gigabyte of list and use up the budget for every other file. Such files should be listed without a block list, and the rest of the volume should read normally.

Right now make_file allocates a block list whenever ext_block_count(vol, size) is at most max_mappable_blocks(vol) and at most g_ext2.listBudget. ext2_searchfile resets that budget to a fixed EXT2_LIST_BUDGET, which is 256 Mi entries, whatever the volume size. So on a small image one file with a huge bogus size can pass both checks. It then mallocs count * 4 bytes, resolves the blocks and drains the shared budget. A fixed limit per file would not help, because what is plausible depends on the volume.

So I scale both limits to the volume. perVolume is 64 times g_ext2.vol.readableBlocks. The scan budget becomes perVolume clamped between 4 Mi and 256 Mi entries. The old 1 GiB ceiling stays as the maximum, and the minimum keeps tiny images usable. I add a new fileListCap field holding perVolume with a floor of 1 Mi, and make_file also requires count to be at most this cap. Holes can make a sparse file bigger than its volume, and that is why the factor is 64 per block, not 1. The new constants and the state field go in the header. A test should set the size-high word of a small file to 0x100, then check that the reported size includes it, that the block list is null, that the file count is unchanged, and that another file still reads correctly.